The helper that fills each node's start and finish distances has a vague name, `near`, which says little about what it does and is an identifier some platform headers probably define as a macro. It also fetches the same scratch buffer twice, once to fill and once, as a const view, to read back. The comment on `widestWithin` about why a double square root is exact enough reads awkwardly. I want clearer naming and wording with no change in behaviour.

The member helper `near` calls `probeDistances` to write distances for a tile's pixels into `m_memory.order`, then copies the values inside the returned `done` rectangle into the chosen `Node` field through a pointer-to-member. It gets `m_memory.order.get()` twice: once as a const `distance` pointer it reads from, and once more as the output argument. I will rename it `nodeDistances`, since it computes the distances that go into the nodes, and it is called for both `Tile::Finish` and `Tile::Start`. A plain word like `near` also risks clashing with a macro that some platform headers probably still define, so a descriptive name is better than a shorter one.

Inside, I will make `distance` a non-const pointer and pass it straight to `probeDistances`, so one named buffer is both written and read. That removes the duplicated call and makes the data flow obvious. Nothing else about the loop over `done` or the indexing `y * w + x` changes. Both call sites in the build step need the new name, and I should search the project for any other use of `near` on this class.

The comment on `widestWithin` says the right thing but clumsily. I will reword it to state the claim directly: for values below 2^32, the double square root truncates to the same whole part as the exact root, because an exact root just under a whole number sits further from it than half a double step. The code stays as is. Since nothing behaves differently, existing tests should pass unchanged; a check that entry and finish distances on nodes match the earlier results is enough.